The show tests only load shows built in the project's own fixture set. They never load a cue list made in an outside show-design tool and converted by the editor. So nobody checks that such a show gives the right download data, used fire channels, cue times and cue types, or that arming behaves correctly for it. I want the test suite to load a converted copy of the demo's cues and confirm the player reads it exactly like a native show. A converted show that loads wrongly would fire the wrong channels at the wrong time.

The test file covers the dmxonly and pyroonly fixtures. It checks dot_row, dot_dmx_col, dot_wav_delay, the first bytes of dot_data_s, fire_dev_ch_used, autofire_cue_list and the cue window table. armedShowIsReady is data-driven over show names and the pyro and DMX arm states. Nothing exercises a show that came through the editor's conversion of an outside cue list. The headers are also now reached through the show/ subdirectory. cuelist.h, dotreader.h and wavheader.h therefore need the show/ prefix. showfixture.h stays where it is.

I'll add a "converted" fixture to the ones showfixture installs, probably generated under tools/show_fixtures. Then I'll write a test that installs and selects "[W]converted" through the same path the UI uses. That path strips the [W] mark, loads music, then the download file, then the cue list. The test pins down several things. No messages are raised. dot_row is 34, because the last fire ends at 1,360 ms. dot_dmx_col is 3 and dot_wav_delay is 0. The first three data bytes are 05 06 07. fire_dev_ch_used[0] is 0x0009 and fire_dev_ch_used[2] is 0x0400. There are three cues, starting at 400, 1000 and 1240 ms and ending at 600, 1200 and 1360 ms. Table rows 0 and 1 carry types "Dmx" and "Pyro". Those strings matter because advance_cue_states compares cue.text[0] against exactly those literals to decide whether a cue counts as armed.

Since the converted show mixes DMX and pyro, I'll add two rows to armedShowIsReady. With both armed, the show is ready. With only DMX armed, it is not. This matches the existing pyroonly row where DMX alone is insufficient. The exact numbers must come from the fixture as generated, so I'll still need to check the fixture tool's output against them.